When downloads end, the app opens a countdown to hang up or shut down. Starting projects during that countdown does not stop it, so the new runs get cut off. A failed hang-up or shutdown also passes silently. The countdown should yield to new starts, and failures should be reported to the user.

Today CFrameAutomation opens a countdown window through OpenCountdown once AllRunsEnded or ConversionsEnded reports end-of-download flags. Nothing closes that window when the user starts projects again, and CMainFrame::PrepareStart only handles dial-before-start. I'll add CancelCountdown, which closes m_countdown if it is open, since closing without acting cancels both actions. PrepareStart should call it first. When no countdown is open, it does nothing.

CFinalActions runs its work off the GUI thread, and a failure there has nowhere to go. I'll give it a callback that queues a finalActionFailed signal onto the automation object with Qt::QueuedConnection, so the frame shows it through m_prompter->Error on the GUI thread. Emitting straight from the worker thread is what I'm avoiding. CFinalActions' constructor needs a look to confirm it takes and calls that callback. The dial-up window also gets its own error line, so a failure message stays visible after the hang-up updates the status. Tests should check three things: starting projects during a countdown closes it without acting, a failing action reaches the prompter, and the dial error label stays set after a later SetStatus.